When a restore fails partway, the user cannot tell what state the adapter is left in. The restore writes the data-comm settings and then phone ports 1 and 2, and each part ends with a store. If one part fails, the command prints that part's own error and exits. It never says which parts were already stored or which were never sent. The user needs that to decide whether to retry or repair by hand. Please have a failed restore name the part that failed, the parts stored before it, and the parts not sent. Include this in the JSON output when it is requested.

Right now RunRestore writes the data-comm part in its own scoped block, through CDataCommSession::WriteTaData followed by ReportDataCommRefusals. Then it loops over ports 1 and 2, calling WritePhonePort with a fresh CPhonePageLink each time. Every failure path returns the exit code straight away. Whatever the failing call printed is all the user sees. Success ends with PrintFields reporting "restored" as "datacomm phone1 phone2". Because each part ends with a store command, a failure at phone2 leaves datacomm and phone1 already stored on the adapter. Nothing tells the user that.

I want the three parts to run as one ordered sequence so I know where I am when something fails. The header now has kRestoreParts, which holds "datacomm", "phone1" and "phone2" in the order they are written. I'll wrap each part's write in a lambda indexed 0 to 2. Part 0 builds the CDataCommSession locally, so the session still lives only for that part, as it does now with the block. Parts 1 and 2 map directly to the port number and backup.ports[part - 1]. The loop collects the names of parts that succeed. On failure it slices the rest of kRestoreParts after the failing index into a notSent list. I could have kept the separate block and loop and built the message at each return, but that would duplicate the bookkeeping and could drift from the fixed order.

ReportStop keeps the failing part's own message and adds a Failure line after it, naming the failed part, what was stored before it, and what was not sent. Empty lists print as "none" rather than as a blank NameList. With --json it also writes an ordered object to stdout with file, failed, stored and notSent, in that order, so scripts can act on it. The returned exit code stays whatever the failing part returned. Edge cases: a datacomm failure reports stored as none and notSent as phone1 and phone2. A phone2 failure reports notSent as none. The json arrays should come out empty there, not null. A refusal from ReportDataCommRefusals counts as a failure of datacomm, just as it stopped the restore before. The kind check and the dry-run path run earlier and are not changed.

Tests should fail each part in turn. Each case should check the Failure text, the JSON fields and their order, and that the exit code passed through is unchanged. They should also confirm that a full success still prints only the existing restored fields.